Every log line stamps the current process id and thread id. Today each call asks the kernel afresh through getpid and gettid, so each log statement costs two extra system calls on a hot path. The ids should be fetched once and reused, so that logging gets cheaper. A forked child must still report its own process and thread ids, not its parent's.

Right now CurrentProcessId returns getpid() and CurrentThreadId returns gettid() on every call. The line prefix formatter calls both for every log line, so logging pays two syscalls per line for values that hardly ever change. The process id changes only across fork, and the thread id is fixed for the life of a thread. So I will cache the process id in a std::atomic<pid_t>, using relaxed loads and stores because any thread racing to fill it writes the same value. The thread id goes in a thread_local pid_t. Zero means "not yet asked", which works because neither id is ever zero for a running process or thread.

Fork is the edge case that matters. A child would otherwise inherit the parent's cached pid and, in the forking thread, the parent's tid. I will register a child handler with pthread_atfork through a namespace-scope initializer that clears both caches, so the child asks the kernel again. The atfork child handler runs in the one thread that survives in the child, so clearing that thread's thread_local there is correct. The register call's return value only exists to run at static-init time, hence [[maybe_unused]]. A test should fork and check that the child's CurrentProcessId and CurrentThreadId match its own getpid and gettid. It should also check that repeated calls stay stable and that two threads see different thread ids.